When a value cannot be stored in the Windows code page, the INI writer refuses it, which is right. But the error does not clearly point at the character at fault. For a path like "/home/jürgen/", the message should name the offending "ü" by itself, so the user knows exactly what to change.

IniFile::WriteString already throws EIniError for text the Windows code page cannot hold. The existing emoji case checks only that it throws, not what the message says. I need to look at how the message is built now. Probably it quotes the whole value or says nothing specific, which is useless for a long path with one bad letter. The plan is to find the characters that fail to encode by testing each code point on its own, not each UTF-16 unit, so an emoji's surrogate pair counts as one character. Those characters then go in the message inside 「」 brackets.

Several bad characters in one value is an edge case, and I'd probably name each distinct one once. Plain ASCII around the bad letter must not appear in the brackets. A test should write a mostly-ASCII path with an "ü" that this code page cannot hold. It should check that the message contains 「ü」, fail outright if nothing is thrown, and confirm the key still reads as absent afterwards.